The helper that captures what the screen shows of a window's client area, Shot, lives only inside the toolbar skin tests, and its Shows check takes the skin's own colour type. Other window tests need the same pixel checks. It should live in the shared test support, usable with plain COLORREF values, and the toolbar tests should keep checking exactly what they check today.

Today Shot sits in the toolbar test file. It blits a window's client area through its window DC into a memory surface and reads every pixel with GetPixel. It offers At, a Shows test over a rectangle, and a defaulted equality. Shows takes a gen::Rgb and converts each colour with Ref, which ties it to the generated-raster types. I am moving it, unchanged otherwise, into the shared header next to SaveScreenshot and ScreenPixel. That header already works with win::MemorySurface and WindowDc, though its includes, including the one for std::vector, still need a look. Changing Shows to take a COLORREF keeps that header free of gen and Ref, so callers convert at the call site.

The toolbar file then drops its own copy. Its Shows calls for the text colours become Shows(r, Ref(kText[c])) and Shows(probe, Ref(kText[0])). These are the same comparisons as before, with Ref now applied by the caller. Equality still compares width and every pixel, so any test comparing two shots behaves the same. The toolbar suite passing as before would pin this down.